The test harness header declares more than the tests need. It has a Ramp helper used by a single test, and Clock and Stereo are spread over one field per line. Trim the harness so it stays small and easy to read, without changing what any test checks.

TovaHost::Ramp fills both channels with i / frames for frame i. Its only caller is the concurrency test that imports while recording, which uses the ramp so that a lost or repeated frame shows in the take. A shared static is too much for one use. I'll build the ramp inline in that test: fill the left channel, copy it to the right, then pass it to SetInput. The frames stay identical, so the test still pins down that the recording loses no frame and repeats none. Removing the declaration means the definition in the source file goes as well. I should also search the project for any other caller before deleting it.

While I'm in the header I'll merge Clock's fields into two declarations and Stereo's vectors into one. Defaults stay as they are: beat 0, tempo 120, both flags false. The note that transportChanged is reported once moves onto the merged line. This is tidy-up only, so callers see no change.